For Sigep, TesteEnviar and GerarLote on the component still sign the RPS and build a lot, even though the provider's lot request would carry no RPS. Send and generation are already refused up front. Test-sending and lot generation should be refused the same way, before any signing or sending happens.

Today GerarLote on the component checks the RPS count and the lot limit and then goes on to work with the lot. TesteEnviar runs VerificarLote, signs the RPS with Assinar and calls TestaEnvio. Neither asks whether the provider can build the request at all. The provider list of refused operations covers Sigep's EnviarLote, EnviarSincrono, GerarNFSe and SubstituirNFSe, but not GerarLote or TesteEnvio, so those two paths still produce an empty lot.

I will add GerarLote and TesteEnvio for Sigep to that list so the web-service calls refuse too. In the component, I will call RecusadaPeloProvedor as the first step of both methods, before any count check or signing, just as the send path probably does. That way the refusal message is the one the user sees, and no signature is made. Tests should call each operation both directly (TestaEnvio, GeraLote) and through the component (TesteEnviar, GerarLote). Each case should expect the "A requisição [Enviar Lote" refusal message.